The launcher fails silently in several ways. Clicking an edition whose program is missing or not executable does nothing visible. When the stop tool ends a running edition, the launcher's start screen comes back instead of closing. Unusable tool folders and missing or damaged start-screen pictures are not reported at all. The launcher should tell the user in a message box what is wrong, naming the program, folder or picture. It should also close when a stop was asked while an edition ran. Users have no console, so today they cannot tell why nothing happens.

Today `runEdition` builds the arguments, closes the window, changes to the program folder and calls `vxrunwait`. It marks the edition started when the call did not fail or the application stopped running, and reopens the window while `vxrunning()` holds. A program that is missing or cannot be executed makes `vxrunwait` return -1 at once, and the user sees the window blink and come back with no reason given. Stops are found by `stopFileFound`, which the timer calls. It looks for a plain file or link named "stop" in the tools' data folder and deletes it. A folder of that name is reported once on standard error, which nobody reads because the launcher keeps no log.

The stop tool is changing too. It now writes the game's stop file under `GameStopFile`, with content that depends on the network mode. It also writes a separate note for the launcher. So the launcher should stop deleting the game's stop file and watch that note instead. I keep the last note text read in `Launcher.stopNoteSeen`, seeded right after the window object exists. `stopAsked` rereads the note and lets `LauncherStopAsked` decide, given the network mode, whether it changed for this computer. Because the note is compared rather than deleted, a shared data folder probably no longer lets one launcher consume another computer's stop. The comparison rule itself lives with the note code and needs its own look.

The bigger gap is that nothing is checked after an edition returns. `vxrunwait` blocks, so the timer cannot fire while the edition runs, and a stop sent then was never seen until the next tick. By that time the launcher had already reopened its window. Now, right after the edition ends, `runEdition` returns `kEnd` if the application stopped or `stopAsked()` is true. That means it must return a `LauncherEnd`, and `leftPressed` passes it on. The -1 case stays counted as started only when the application is no longer running, as before.

For the missing program I check before closing the window, with `stat` and `access(X_OK)` on the UTF-8 form of the CP1252 path. The result separates "missing" from "not executable or not a regular file", and the message names the path. A program that passes the check can still fail to start. So after reopening the window, a -1 from `vxrunwait` gets its own box. It comes after `openWindow`, so the box sits over the start screen.

All messages go through `LauncherMessage`, which calls `vxmessage_text` and first hands the text to `LauncherMessageRecorder` when one is set. That lets a test capture the texts without a desktop. At startup `foldersUsable` switches to the program folder, then the data folder, then back to the program folder. On failure it leaves the reporting to `ShowUnusableFolderName` when that applies, otherwise shows `ToolFolderFailure()`, and returns false, after which `LauncherMain` ends with `vxfinish(1)`. The bug report and stop tools handle folder failures the same way. After both pictures load, `sayMissingPictures` lists every picture whose pixmap width is not positive in a single box, with its full path.

Tests should pin down the following. A missing program gives the "fehlt" message and returns `kGoOn` without closing the window. A non-executable file, or a folder in the program's place, gives the "nicht ausführbar" text. A changed stop note after an edition ends yields `kEnd`, and an unchanged note reopens the window. A stop note that is present but unchanged at launch does not stop the launcher. Both missing pictures are named in one message, not two.